Several whole-app and desktop tests each declare their own 440 Hz tone constant, and that value has to match the tone the test microphone actually plays. The tone should be stated once, next to the test environment that plays it, so the copies cannot drift apart.

Today the island drawing test starts its environment with test::AppOnDesktop::start(kToneHz), using a file-local kToneHz of 440. The whole-app, island window, recording memory and monitor tests repeat that same constant. The helper's comment describes the default microphone as a pipe fed with a sine tone, and the real source of that frequency is that environment. Each test repeats the number only to pass it back in, and some tests also compare measured frequencies against it. I'll put one inline constexpr kMicrophoneToneHz in the zolvik::test header beside AppOnDesktop and have every caller use it. I won't keep a local alias, because an alias would let the duplication come back.

In this file the local constant goes away and the start call names test::kMicrophoneToneHz. In the whole-app test the EXPECT_NEAR checks use the shared constant too. The memory and monitor tests lose their local constant, and their kRecordFor gets a clearer name while I'm there. The pulse microphone test feeds its own pipes, so its 440 Hz is separate, and I'll rename it kDeskToneHz so it isn't confused with the shared one. Behaviour stays the same, since the value is still 440. The tests that already check the recorded and relayed frequency cover the microphone tone.